Today, setting a window's icon from an embedded icon means the caller must first write the bytes to a temporary file itself and then load them with loadIconFile. That file handling is spread across callers and their tests. The window system should instead accept an icon's contents plus a file name and size. Win32 should handle the file step, because LoadImageW reads icons only from files.

Right now the icon-setting code writes the embedded "simge/lms.ico" bytes into the temporary folder, then calls loadIconFile with that path at 256 and at 32. Its test has to redirect TMP, TEMP, XDG_RUNTIME_DIR and TMPDIR to a private folder so it can check the written file. I want the window system to take the contents directly, through a call along the lines of loadIcon(fileName, contents, size). The simulator can then record "loadIcon korvel-lms.ico 32" with no disk involved. Only the Win32 backend needs a real file. It asks GetTempPathW for the temporary folder, refuses a zero or over-MAX_PATH length or a name that cannot become UTF-16, and writes the file with CREATE_ALWAYS so any older file is replaced. It then uses LoadImageW with LR_LOADFROMFILE. If the write fails, LoadImageW is still called on that path, and the result is kNoIcon only if no icon file lies there. Bad bytes also give kNoIcon.

The shared contract test should pin both paths: garbage contents give kNoIcon, real contents give an icon, and loadIconFile still works until its file is deleted. For Win32 specifically, I'll test that a stale "korvel-deneme.ico" in the temporary folder is overwritten byte-for-byte with the icon contents and that a handle comes back. Afterwards I'll destroy the icon and remove the file.